Inheritance through configuration groups does not work in this build. Asking for an object's groups view just returns the object itself. Looking up a group by name finds nothing. Identifiers never come from a view, and groups-view objects report no children, elements or values. As a result, content set under "groups" and applied elsewhere is invisible to readers. The groups library now builds these views itself, and it should be used for real, so tests can check inherited content. The pieces the library leans on should keep sensible neutral answers until they exist. Persisted-groups and merge views stay empty.

This file supplies neutral answers for parts of the system that are not yet present. Right now that includes the core of groups. `ddl_groups_create` hands back the object itself, and `ddl_groups_find_group` always returns nullptr. `ddl_groups_extract_idents` always returns 1. The model-table methods for groups views (the grpsmp and grpctn rows, models 11 to 13) are generated with the VIEW_* macros, so they answer as a view over nothing. While these definitions exist, nothing in the build can inherit. Once the groups library provides its own `ddl_groups_create`, `ddl_groups_find_group`, `ddl_groups_extract_idents` and model 11 to 13 methods, the two sets of extern "C" definitions would probably collide at link time. So the first step is to delete those definitions from this file.

I considered keeping the old ones as weak fallbacks. I'd rather not. The header now documents these three functions in the groups section, as defined by groups and called by the object store. A silent fallback would hide a missing library behind the very behaviour we are trying to get rid of.

The real library has dependencies of its own that do not exist yet. It needs a groups-info tree, grafting, the persisted groups view, and the "when" clauses of conditional groups. These I do add here, each with the answer the header describes as neutral. `db_groups_info_get` returns nullptr, so every name falls back to the "groups" container. `db_groups_graft` returns 0, meaning the graft is refused. `db_pgroups_root_get` returns nullptr, and `db_pgroups_dop` returns the object it was given. For conditional groups, `cond_groups_match_when_values` returns 1, because nothing is known that would exclude a group. The display buffer is nullptr, inheritance display is 0, and `cond_groups_ddl_change_apply` does nothing. Returning 0 from the match would be wrong: any group carrying a "when" clause would then quietly drop out of inheritance.

`cond_groups_get_when_values` gains a third parameter, the caller's record for the "when" values. The header already declares that signature. `commit_sync_peers_delete_apply_groups` now passes a zeroed 64-byte buffer. My version ignores the record and keeps the old test: it looks up the "when" child, clears the reference, and reports whether the child exists. That caller appears to act only on the return value, though whether anything reads the buffer still needs a look.

The persisted-groups rows (19 to 21) and the merge-view rows (22 to 24) keep their empty-view macros. The comment above `view_parent` should stop mentioning groups views. `view_parent` itself probably still has users among the remaining rows. I also need to check whether the old `dom_get_parent_grp` row is now defined by the library, or whether the model table still expects it from here.

Tests should pin down the things that change. `ddl_groups_create` on an object below a node with apply-groups should return a real view, not the object itself. `ddl_groups_find_group` should find an existing group by name through the "groups" container, since the info tree is empty. Iterating a model 11 to 13 view should yield the inherited children and values. A group with a "when" clause should still apply. Persisted and merge views should still report no elements. The test committer now takes construction flags, and a set flag for group content, so these fixtures can be built directly.